A single sync spends extra git invocations redoing checks it has already made. It checks the folder is a managed repository at the start, under the folder lock, then repeats that repository probe every time it reads status and again when committing. Each repeat is a git process. Sync should skip these repeats while keeping its results and errors the same.

Today `Service::Sync` holds the folder lock, calls `SafeManaged` on the folder, then calls `ReadStatus`. `ReadStatus` always starts with `Repository`, and `CommitManaged` always starts with its own `SafeManaged` on the index. Later in the same sync there is at most one more `ReadStatus` call, after writing, when `Head` is empty, or after the final run, and it probes again. The repeats come from these helpers having to stand alone. Nothing Sync does in between can turn the folder into a non-repository while the lock is held, so inside Sync the repeats can never change the answer.

I will give both helpers a `Checked` argument that defaults to `kNo`, so other callers keep their full checks. Sync passes `kRepository` at each of these call sites. With the check skipped, `ReadStatus` sets `repository = true` without probing, so I still need to confirm that `SafeManaged` truly fails on a non-repository. Tests should count runner calls during Sync to show the probes are not repeated, and check that a default `ReadStatus` on a plain folder still reports it as not a repository.